When a large input is read by offset, every block except the first is fetched starting one byte before its boundary. For almost every block, the last line runs past the single extra byte read after the block, so a second read is needed. Reads therefore start off page alignment even when the block size is a multiple of the page, and most blocks cost two reads instead of one. Reading by offset should normally take one aligned read per block. The output and the count of lines displayed must stay exactly as they are now.

Today ReadBlock treats block K as starting one byte before K * B, the lead byte that says whether a line begins at the block's first byte. It reads Own + 1 bytes, where Own is the lead plus the block size, and reserves BlockSize + 2. It then finds Begin with NextLineStart from offset 0. If the last line has not ended within that single byte past the block, it falls back to FindLineEnd and reads on. Lines rarely end exactly there, so the fallback is the usual path. The start offset K * B - 1 also breaks any alignment the block size has.

I want a wider margin on both sides. Each side gets a page, 4096 bytes, kept in one constant for the bytes read before the block's own and after them. The lead then starts on the same alignment as the blocks, and the tail covers where the last line most often ends. The other choice the code suggests is to keep the one-byte lead and only widen the tail. That would still leave every read misaligned, so I widen both. The margin is min(BlockSize, EdgeBytes). If the lead were a full page while the block is smaller, block 1 would start before offset 0. Capping it at the block size keeps From = K * B - Edge at zero or above for every K ≥ 1. Block 0 keeps a zero lead.

Since the lead is no longer one byte, the byte that decides where the first line begins sits at Lead - 1, not 0. NextLineStart has to start from there. The read length becomes Own + Edge, and AtEnd compares against that same figure. The reservation grows to BlockSize + 2 * EdgeBytes, which covers Lead + BlockSize + Edge for any block size. The existing logic for End, and the FindLineEnd fallback when the last line runs on, stay as they are. They are now the rare path.

The ring needs attention too. Slot(Block) maps block K to Slots[K % size], and Resize swaps the slot of block Keep to position 0, resizes, then swaps it out to Keep % newsize. That last swap indexes Slots[0] and divides by the size, which goes wrong whenever the resize leaves no slots. I would rather anchor the ring at the kept block. A Base member records Keep, Slot maps by (Block - Base) % size, and block Keep simply stays in the first slot. The first swap still uses the old Base, since it locates the slot under the old mapping. I also fold the new-slot construction into push_back followed by binding the back element. I still need to check how a bad_alloc in BindToMemory on an already-pushed slot is handled by the caller.

On the test side, the case that feeds a real temporary file goes away. The offset-reading memory source with random failure points now carries the read-by-offset coverage, and failure injection can apply to every random case. The tests use block sizes from 1 to 64, so there the margin equals the block size. The lead is a whole previous block, and the tail may cover the whole next block.

The tests should pin down a few things. Output and tally must equal the one-pipeline result across line ends that fall exactly at Lead - 1, at K * B, and at Own - 1. They must also cover lines longer than the tail margin, so the read-on path still runs, and a CR last in a block followed by LF in the margin. A read that fails partway, including inside the lead or the tail, must keep only the lines whose end came before the failure. Finally, shrinking or regrowing the ring mid-input must keep the in-order block in its slot.